zmtcalc's output is hard to use from scripts. Results and problems are printed together, so the output cannot be split cleanly. When a calculation faults on a number out of range, the message does not say which quantity was being formed, for which component, or which inputs fed it. The CSV output has no sign that a number was cut off or malformed, so such files pass unnoticed. A block file cannot be piped in as "-". I want results and diagnostics kept apart, fault places named in text and JSON, and warnings counted and listed in CSV.

Right now `HumanText` does everything for the plain mode. It prints the file's reports and every malformed-number warning, then either the fault or the category line. The tool can't send results to one stream and diagnostics to another. A strict run also can't tell that a file was read with notes. When `ComputeFile` catches a `FloatFault`, it records the message and, for a parse fault at step 0, the text that overflowed. Beyond that it records nothing. The hazard computation does track where it is, since I am switching it from a bare step counter to the `Quantity` being formed plus the component being summed. So the exception should carry `quantity()` and `component()`, and the batch result should keep them in `faultQuantity` and `faultComponent`.

I'm splitting `HumanText` into two. `HumanText` prints only the result line, and only when `r.computed()`. `Diagnostics` prints reports, warnings and the fault. `HasNotes` is true only for a file that was read and has warnings or reports, so the driver can fail a file under its strict option. For a computed fault, `Diagnostics` adds a second line from `FaultPlaceText`. That line names the quantity, the component if there is one, and the step, then lists what the formula reads. A general parameter shows its edit field and caption. A component parameter shows the same and its component number. An earlier quantity shows just its name. When the fault has a `faultAt` parse location, I still return the placed line alone, as before.

The hardcoded name/value list in `QuantityList` and the new input descriptions would drift apart if kept separately. So I'm driving both from one `Quantities` table in a shared header. Each row holds a name, a step, a member pointer, an input list and a per-component flag. `QuantityList` skips rows with no member. I need to check that the table's order and names match the old list exactly, because JSON consumers probably depend on them.

The sums take some care. `FlashEnergy` starts with the block's own part and then adds each component's share. For a row that is not per-component, I list only the inputs whose `share` flag matches whether the fault happened inside a component (`faultComponent != 0`). That way a fault at component 3 doesn't blame the block's own liquid mass. A `faultComponent` of 0 means the block itself, so no component number is printed, and JSON gets null. A `faultQuantity` below 0 means there is no place. I must make sure `FileResult` starts it at a negative value. Otherwise every fault, and even unfaulted files, would index row 0.

JSON gains `faultQuantity`, `faultComponent` and `faultInputs`. The inputs are an array of name, field and caption objects, with null field and caption for quantity inputs. All three keys are null when there is no place, so the key set never varies. CSV gains `warnings` and `notes` columns. The notes column joins a read file's reports and warnings with "; ". Each warning gives its line, the field with its parameter or "component number", the offending text, and the warning text. An unread file's report is already in the fault column, so it isn't repeated there. `CsvHeader` has to change in step with the rows.

For "-", `LoadFileZMT(doc)` opens by name and refuses anything that isn't a regular file. I'm adding a descriptor overload and calling it with 0 in both `ComputeFile` and `ReportOfFile`. The name "-" then stays in the messages.

Tests should cover these cases. A file faulting in `UzelGasSpeed` for component 2 produces place text naming component 2 and its parameters with fields and captions. A fault inside a sum lists only the matching share's inputs. A clean file's JSON has the three null keys. The CSV header and a warned row both have eight columns, with the right count. `HumanText` is empty for an unread file. Piped input through "-" computes.